The IT6805 HDMI 2.0 equaliser test checks the SAR EQ register set-up but not the equaliser reset that should come right before it. If the reset writes were dropped or reordered, the test would still pass, even though the receiver would then start the SAR sweep from stale equaliser state. The test should require the full reset sequence, in order, ahead of the SAR set-up, and its failure message should say so. A stray blank line inside the ECC-escalation test's EXPECT_EQ should also go.

The test Hdmi2EqualiserSarEqSweepWithDfeAndRsSkewOnePassAtATime runs until the RS-skew write (bank 3, 0x30 = 0x94) appears. It then checks with inOrder that the SAR sequence occurs in the receiver's write log. That sequence runs from bank 3 0x20 = 0x1B through 0x55 = 0x40. Nothing ties it to the equaliser reset the driver does first. That reset clears 0x2C and sets 0x2D to 0x07, writes 0x07 = 0xFF on whatever bank is current, pulses bank 0 0x23 through 0xB0 and then 0xA0, sets 0x27, 0x28 and 0x29 to 0x9F, and clears 0x22. I am tightening register-sequence checks elsewhere too, such as the logic reset and the oscillator load, so this one should match.

I am putting the reset writes at the front of the same expected vector instead of writing a second assertion. One ordered check shows that the reset comes before the set-up, and two separate checks would not. I expect inOrder to match these as an ordered subsequence, probably not a contiguous run. Several writes repeat: 0x07 = 0xFF, 0x23 going B0 then A0, and 3:0x22 = 0x00 each appear in both the reset and the SAR part. Prefixing them therefore makes the test require each of them twice, in the right order. One set of writes can't satisfy both parts. The -1 bank entry keeps 0x07 bank-independent, as the existing SAR entry already is. I'm updating the message to "equaliser reset, then SAR EQ set-up" so a failure points at the right stage.

Separately, the hpd timing EXPECT_EQ in EccErrorsEscalateToAnHpdBounceAndAtTheThirdTimeOutAFullReset has a whitespace-only blank line between its two arguments. Removing it changes nothing about what is checked: the level pair and the 400000 µs span.